A translucent line looks wrong wherever its pieces overlap. At a sharp turn, where the path doubles back, and where it crosses itself, the overlapping parts of the stroke are blended more than once, so those spots come out darker or more opaque than a plain stretch of the same line. A line drawn with a half-alpha pen should cover each pixel exactly once, whatever the join or cap style. Joins and crossings should look the same as the rest of the line, and the area the line encloses should stay untouched.

Right now Prepare keeps a line as a centre path with a stroke width and a TStrokeStyle. Run hands it to FStroker.Draw, which seems to paint the segments, joins and caps as separate pieces. With an opaque pen the overlaps don't show. With alpha 128 every overlap is composited again, so corners and self-crossings come out denser than the body of the line. Blending the pieces one by one can't fix this. The coverage has to be the union of all the pieces before the paint sees it.

My plan is to build the stroke's outline with TStroker::Outline and send it through the same rasterizer path as a fill, using the NonZero rule. Overlapping or opposite-wound pieces then just add to the winding count, and each pixel takes its coverage once. Even-odd would punch holes where pieces overlap, so a stroke pass gets its own rule instead of the shape's rule. TPreparedPass then only needs path, paint, bounds and rule. Bounds come from the outline's own path bounds, so TStroker::Bounds is no longer needed here, and Run becomes one branch. Outline also takes pointsLeft, so the point budget covers the outline it builds. Empty line paths are skipped before stroking. OpaqueCover loses its fill flag, and I need to check its callers. Outlines are much wider and sparser than fills, so the rasterizer should record touched cell ranges per row rather than a single min/max. That way long empty gaps, past a threshold of empty cells, go to the paint as a constant span through a new BlendSpan.

The test should draw a path that turns, doubles back and crosses itself, 6 pixels wide at alpha 128. It runs once for each join/cap pair. It checks that a plain segment pixel has alpha 128, that the pixels at the corner, inside the next corner, at the crossing and inside the last corner equal it exactly, and that the enclosed hole stays zero.